Saved results today are bare lists: one phone number or link per line, with no record of which page each came from or when it was harvested. Anyone auditing a crawl afterwards cannot trace a row back to its source. When the window's Save is given a file name ending in .csv (any case), both files should be written as CSV with a value,page,time header and each row's page and local harvest time. A row found outside any page gets empty fields. Every other name keeps the plain lists.

The window's save currently writes the phones file and a sibling "_links" file as plain GBK lines ending in CR LF. The existing test, SaveWritesPhonesAndLinksBesideEachOther, pins that down. Nothing about where a row came from survives, because the result list only stores captions. The supporting work is happening alongside. ResultList now gets BeginSource/EndSource and SourceOf, which store runs of rows that share a RowSource. The crawl controller marks both lists with the browser's reported location and the wall-clock time for the length of one harvest tick. The command line is gaining a csv/jsonl row format. So in this window test I only need to exercise the save path through that data.

I'm choosing the .csv extension, compared case-insensitively, as the switch rather than adding a format option to the dialog. It keeps the window UI unchanged. The test uses "results.CSV" on purpose, and also "results.csv.txt" to show that only the final extension counts. The links file should inherit the same extension, as in results_links.CSV. A row appended after EndSource has an empty page and time 0, and that must come out as empty page and time fields, not a 1970 timestamp. The time is rendered with LocalTimeText, the same helper the model tooltip uses, so the test compares against it rather than a fixed string that would depend on the time zone.

The test has to pin down the quoting rules as well. The page URL contains quotes and a comma, so it must be wrapped in quotes with the inner quotes doubled. The page must stay GBK bytes, the header must be exactly "value,page,time", and lines must end in CR LF for both files. I need the record_text header for LocalTimeText and cstdint for the time.